Several benchmarks build the same kind of NetCDF fixture: a time/lat/lon file with one float variable "g", unit attributes on each coordinate, regularly spaced lon/lat values and a time axis stepping 6 hours per record. This benchmark, which also writes a matching GrADS binary and .ctl, repeats all of that as a block of raw netCDF calls. The copies drift in small ways and are tedious to update. I want this benchmark to build its NetCDF fixture the same way as the others, with less code and the same file contents, so the benchmark keeps measuring the same thing.

Today `files()` opens the NetCDF output by hand. It defines the unlimited time dimension plus lat and lon, attaches unit text to each coordinate variable, and fills lon from 0 in steps of 0.25 and lat from -90 in steps of 0.25. Then, inside the time loop, it writes `6.0 * t` hours and one kNy×kNx slab of `grid` per step. Every netCDF call is guarded by `have_nc`, so if `nc_create` fails the benchmark still writes the binary and .ctl and simply has no NetCDF file. The same sequence of calls appears in the other benchmarks with different spacings, which is why I want a single helper shared by all of them.

I'll use the shared `nc_series` from common/nc_series.h. Its constructor takes the path, nx, ny, and origin and step for x and y. Here the call is `(f.nc, kNx, kNy, 0, 0.25, -90, 0.25)`, with `put(t, grid.data())` for each record and `close()` at the end. I considered a local static function inside this file, but that would leave every other benchmark with its own copy, and the drift problem would remain. Two other call sites use `ok()` to bail out, and one scopes the object in a block instead of calling `close()`, which suggests the destructor probably closes the file too.

The edge case that matters here is failure to create the file. This benchmark does not abort and does not check `ok()`. It calls `put` and `close` without any condition, relying on the helper to do nothing when creation failed, and on a `close()` after an explicit close or before destruction not closing a handle twice. I need to confirm the helper behaves that way before I drop `have_nc`. The include has to be added, and the binary writing, the `std::fclose`, and the .ctl text stay as they are.

A check should pin down that the NetCDF file is unchanged. That means the same dimension names and sizes, the same unit strings, lon values at i*0.25, lat at -90+j*0.25, time at 6*t hours, and "g" slabs equal to `value(t, j, i)`. A second check should confirm the benchmark still produces its binary and .ctl when NetCDF creation fails.